The step window forgets itself between sessions. Each time the program starts, the window comes back at its default place and size, and its player runs at the default speed. Whatever the user chose last time is lost. Keep the window's place, its size and its player speed with the other saved options, so the window reopens the way the user left it. Settings stores written before this should still read as they do now.

Today the options structure holds the seventeen stored values, with the file folder after them. The folder is written only when known, so older stores read unchanged. The step window has nothing in it. I add a QRect for the window's frame top-left and size, left null until the window has been shown, and an int speed defaulting to 5. Both follow the folder. The place is written only when it is not null. The speed is always written. A null rect is the natural "unknown" marker, better than a separate flag. In the header I add limits to the ranges namespace: speed 1 to 10, coordinates within 16000 either way, and a size of 1 to 8000. The comment on GuardarOpciones has to describe the new order.

The edge cases are in reading. The place counts only when all four integers are present. Half a rect should leave it null. A value of the wrong type stops the reading as the other values do, and now so does a folder of the wrong type. Acotar clamps a non-null place and always clamps the speed. The main window has to pass these to and from the step dialog. Tests should cover the round trip and the number of stored keys, which grows by one, or by five once the place is known. They should also cover a partial or mistyped place, a mistyped folder, and extreme values being clamped.